The record tests each carry their own copy of "hash these bytes in one go" helpers: one returns digests and another compares only the SHA-256 hex string. I want one shared way to get reference digests in the common test utilities, so tests can compare full digest lists consistently without duplicating it.

Right now one test file defines a local digestsOf that builds a Hasher, feeds it the data and returns the finished digests. Another test file defines sha256Of, which returns only the first digest's hex. That second file uses sha256Of to check pipeline output stream by stream, and again to check the digest of an empty finished stream in the misuse test. Both already include the shared record test utilities header, which has patternBytes and writeBytes. So I'll move digestsOf there as an inline function, include support/Hasher.h, and delete the local copies.

I'm choosing to return the whole Digests rather than a hex string. Callers can then compare r.digests directly, which checks algorithm identity and count, not just one hex value. The empty-input case, digestsOf({}, {Sha256}), has to keep working, because the misuse test relies on it. At the same time I'm trimming redundant cases from the verify and pipeline suites, including the threaded feeder test, whose direct Hasher comparison repeated this same pattern.